The field never draws the map's "objects" layer, so any decoration placed there in the level editor is missing in game. Those objects should appear on every visible cell that has one, faded with the cell like everything else, above the stones but below fire and dynamite. Separately, a statue whose 3 x 3 block only just reaches into the bottom of the view is skipped: its top row should be visible but nothing is drawn until the view scrolls further. Both make the field look wrong while scrolling and on levels that use the objects layer.

Right now DrawCellContents draws stones, fire and dynamite for the level as three nearly identical passes. Each looks up a sprite, walks the visible cells, tests one flag on the ground item, and draws the sprite centred on the cell with FieldColor(ground.m_fAlpha). DrawField repeats the same shape twice more: for portals, which check the relic-area layer's cell name, and for the lattice, which checks m_bLattice. Between stones and fire nothing reads the map's "objects" layer, so whatever the level puts there is never drawn. That is the missing feature.

The objects need to go in the middle of the existing sequence. Stones must stay under them, and fire and dynamite must stay over them. Adding them means splitting the level block into a stones part and a fire/dynamite part. With the copy-pasted passes that split would spread the duplication further. So I'll first pull the common shape into one file-local helper: take a sprite and a per-cell test, draw centred with the cell's opacity, then flush the batch. Stones, fire, dynamite, portal and lattice all become one call each. The portal test captures this so it can read relicAreaLayer through GetMapCell. The relicAreaLayer guard moves outside the call, so the portal sprite is only looked up when that layer exists, as it is today.

The objects pass itself does not fit the helper. The sprite changes per cell, coming from the objects layer's map cell, and objects sit at the cell's corner rather than its centre. I'll draw them with DrawColored at scrollOffset plus x*cellWidth, y*cellHeight and flush afterwards. It only runs when the map is present with a live ref count and FindLayer("objects") finds the layer. The cell comes back from GetMapCell as a sprite pointer, and I'll cast it to the SDK sprite type to reach its engine sprite. That needs the SprSDKSpriteLib header. Empty cells and cells whose tile has no sprite are skipped. I should still check that everything placed in an objects layer really is that SDK sprite type, because the cast assumes it.

The statue bug is an off-by-one in DrawStatues. The number is stored on the bottom-left cell of the 3 x 3 block, and the block covers that row and the two rows above it. For an anchor at row y to reach a visible range ending at view.bottom (exclusive), y - 2 must be below view.bottom, so y runs up to view.bottom + 1 inclusive. The loop's upper bound should be view.bottom + 2, clamped to fieldHeight. Today it is view.bottom + 1, which drops the statue whose top row is the last visible one. The lower bound max(view.top, 2) is already right: a block that meets the view must have its anchor row at or below view.top, and anchors on rows 0 and 1 have no block above them. The columns, from view.left - 2 to view.right, already allow for the block reaching two columns right of its anchor. I'll rewrite the comment to state these bounds exactly.

Edge cases: a missing level sprite reaches the helper as null, just as it reached DrawColoredCentered before, so behaviour there is unchanged. A map with no objects layer draws nothing extra. Each helper call still flushes once, as each old pass did, so batching granularity is unchanged.

Tests should pin the draw order: stones, then objects at cell corners with the cell's alpha, then fire and dynamite. They should show that empty object cells draw nothing. They should also cover a statue whose anchor sits two rows below the last visible row, which must now be drawn, and one three rows below, which must not.